The 64-bit zero fill for long 32-bit integer arrays, with its chunk plan and its "Array length is greater than 2GB" notice, lives in the shared-state header. The merger and the solver include all of that state just to ask whether a long array gets announced. This is a general large-array helper. It should sit with the other allocation helpers, so callers don't depend on shared state for it and it can be tested alone.

Today the shared-state header declares memset64_limit, which is 2^29 elements or 2 GB of 4-byte integers. It also declares memset64_chunk (2^28), the fill_plan struct, memset64_plan, memset64_apply and memset64, all in namespace state. The merger's allocate and the solver's allocate_state include that header only to call state::memset64_plan(...).announce and repeat the notice. Nothing in these helpers touches sharedef. They belong next to zero_filled in the foundation large-array header, which already handles sizing and failure reports for big buffers. I'm moving the declarations there unchanged into namespace foundation and extending the header comment to mention memset64. The definitions probably need to move into the matching foundation source file, and that still needs a look. I'm keeping the split between plan and apply rather than folding it into one memset64, because the plan lets callers check announce without clearing anything, and it lets tests check chunking without gigabytes of memory.

The callers switch to foundation::memset64_plan and include foundation/large_array.hpp instead of state/shared_state.hpp. Whether they still need shared state for sharedef needs checking. Tests should pin down several things. The plan for n ≤ 0 is empty. Just below 2^29 is a single chunk with no announcement. At 2^29 and above, chunks are 2^28 each with a remainder, and every chunk stays under 2^31 bytes. A short memset64 clears exactly its range and prints nothing. apply on an announcing plan prints the line once, then clears only the listed elements.